The test rig's reentrancy check is too broad. It fails whenever any message handler runs inside another one, so it flags waits that legitimately pump messages. The check should fail only when a stop is handled while another handler is still running, because that interleaving is the actual hazard.

Right now the rig's message dispatch increments `depth` and keeps `maxDepth` as the largest nesting seen. The tests assert `maxDepth == 1`, meaning no handler ever ran inside another. That is stricter than what I need. A wait that dispatches messages can nest harmless messages. What matters is a `WM_STOP_FORWARD` being handled mid-handler, since a stop that runs inside another handler can tear down state that handler is still using. So I'm replacing `maxDepth` with `nestedStops`, which counts only the cases where `++depth > 1` and the message is `WM_STOP_FORWARD`. Nesting of any other message is no longer counted.

The end-of-track test should now assert `nestedStops == 0` with a message naming a stop run inside another handler. Its longest-handler bound stays as it is. The priming-during-fade test loses its depth assertion entirely, since no stop nesting applies to what it checks. Any other user of `maxDepth` probably needs a look so nothing still refers to the removed member.